Stored ordered collections of built-in values and enumeration literals can only be appended to. When a value is inserted in the middle of such a collection in memory, it gets written at the end, so the stored order no longer matches memory. Inserting at any valid index should be supported, so that stored collections match memory entry for entry.

Today the collection refs offer push_back, setAt, remove, removeAt and indexOf. The processors that replay ordered change histories call push_back for every insert of a built-in value or an enumeral, whatever index the change carries. The write-path test even accepts a stored ints collection that differs from memory. The random history generator forces value inserts to the end, and value moves to the last slot, so that stored state and memory agree. The real gap is that the refs have no positional insert, even though insertValue already takes an optional index. I'll add insert(index, value) to BuiltinTypeCollectionRef and EnumeralCollectionRef, both forwarding the index to insertValue. I'll make the processors pass change.getIndex(), correct the write-path expectation, and drop the generator's workaround.

The edge cases: index == size() behaves as an append. Any index beyond size() throws UsageError. A duplicate in a unique collection probably still raises ConstraintError. The collection test should insert at the front, in the middle and at the end. It should expect UsageError past the end, confirm indexOf finds an inserted enumeral at its slot, and check the full stored order.